When a recorded replay fails to verify, the verdict only says which checkpoint tick differs and gives the hash there. A test then fails with something like "differs at 300" and no hint of which unit, field or value went astray, so every determinism bug means bisecting by hand. I want tests to be able to keep the states a recording passed through and hand them to verification. A failing checkpoint should then be explained value by value, giving the field path with its expected and actual value, and leaving out what only the window's view decides.

Today the recorder stores only hashes. `start` pushes the tick-0 checkpoint with `replayHash(g)`, and `afterTick` pushes one more every `kReplayCheckpointTicks` ticks. `finish` records `endHash`. `verifyReplay` re-runs the replay through `ReplayPlayer` and sets `v.differs` to the first checkpoint whose hash does not match, or to the end if `player.finish` reports it. Once the state itself is gone a hash cannot be explained, so the recording side has to keep copies if anything is to be compared later.

I make this opt-in, because a full `GameState` copy at every checkpoint is too costly for the normal recording path. The recorder gets a pointer that defaults to null, set through `keepStates`, and a small `keep` helper that copies `g` into `checkpoints` only when the pointer is set. `start` resets the struct and keeps tick 0, `afterTick` keeps a copy right where it pushes a checkpoint hash, and `finish` stores the end state separately. Keeping the copies in step with the hash list lets me find the expected state by `tick / kReplayCheckpointTicks`. I guard that index against the vector's size and fall back to no explanation instead of reading past the end. The alternative is to re-record the original alongside verification, but that would need the original orders and host again. The recording is already at hand in tests.

The end is the awkward case. `player.finish` can report a difference whose tick is `endTick`, and `endTick` may not be a multiple of the interval. So I treat it as the end only when the player is at its end and both the reported hash and tick match the replay's `endHash` and `endTick`, and in that case I compare against `end`. Otherwise I use the checkpoint index. For the comparison itself I reuse `stateDifferences` with a limit of 10 and the flag that leaves out the view, matching what `replayHash` ignores. Otherwise window size or speed would show up as noise. The new optional `recorded` parameter defaults to null, so existing callers are unaffected. Because `replayHash` now comes from the state hash header, its separate declaration goes out of the replay header.

In the test, `recordBattle` takes an optional `ReplayStates*` and passes it to the recorder. The 800-tick battle should keep exactly as many states as there are checkpoints (three). After the course tamper, the verdict at tick 300 should name `unit[0][0].destY: expected 1000, actual 600`. That pins down both the index mapping and the direction of expected versus actual.